The live-view click benchmark spaces every call a fixed 3 s apart, reasoning from an old model of the camera whose encoder ran on between calls. Each call now gets an encoder of its own that opens on a key picture, so that rationale no longer holds. A fixed spacing can also fall into step with the camera's key-frame period and make the figures look steadier than they are. The benchmark should measure over randomly spaced calls and over calls just past the window's 1.5 s debounce. It should report minimum and maximum next to median and p95, and state the aim: median ≤ 250 ms, p95 ≤ 600 ms.

Right now the benchmark runs kRuns live views for the SDK alone and for the window. Each view waits kSpacingMs, which is 3000, before the next call or click. The comment on that constant explains the figure: it clears the window's 1000 ms and 1500 ms debounces, and it clears the encoder's 2.5 s floor between key frames, because the encoder kept running between calls. The report prints median and p95 and compares the window's median against the SDK median, with an aim of a median of 500 ms or less.

The camera no longer works like that. Each call gets its own encoder, and its first picture is a key picture, so a 2.5 s floor no longer decides the spacing. The fixed period has its own problem. A steady 3 s gap can line up with the camera's key-frame period, and then every run hits the same phase. A steady median could hide the real wait for a key frame. The other benchmark and the shared latency_figures header now handle this with a random 3–6 s gap from bench::CallSpacing, plus kPastDebounceMs (1600) for a series that is as close together as a user can click. This file should measure the same two series so the numbers line up.

I don't want two copies of each measuring loop. Instead, MeasureSdk and MeasureWindow will take a list of series. Each series is a spacing function plus a pointer to the vector where its times go. A std::function<int()> covers both cases: one lambda that draws from a shared CallSpacing, and one that returns the constant. Both series run inside one signed-in session or one window, one after the other, random series first. Doing it this way keeps the sign-in and window setup out of the timing, and each loop stays the same apart from the pause and the target vector. The transport-ready times still go into a single vector. For the SDK that vector now gathers both series; I accept that, because transport readiness is not what the aim is about.

The report needs the new columns. Summary in the shared header already returns min and max, and the other benchmark prints them, so a small local row lambda can print median, p95, min and max. It adds the ratio to the SDK median only when a reference greater than zero is passed in. The window's random-spacing row uses the SDK random-spacing median as its reference, and the close row uses the SDK close median. That way each window series is compared with the SDK under the same spacing. The SDK rows and the transport row get a reference of 0, so they show no ratio. The aim line moves to a median of 250 ms or less and a p95 of 600 ms or less, for both spacings. The header comment has to be rewritten to describe the two series and the per-call encoder, and <functional> needs to be included.

Some edge cases. The 1600 ms spacing is only 100 ms past the 1.5 s debounce, and the click's own timing sits on top of that. That is on purpose: it measures calls as close as a user's clicks can place them. PumpFor keeps the Qt event loop running during the pause, so the stop button's teardown from the previous view can finish. The error messages still print only the run index inside a series, so a failure will not say which series it came from. That is acceptable for a benchmark that simply returns 1. The random draw is seeded from random_device, so runs cannot be reproduced exactly; the min and max columns make the spread visible instead.

There is nothing to unit-test here beyond a run completing. What the benchmark run should establish is that all four series fill up with kRuns entries each and that each window ratio uses the matching SDK median. The new camera-calls test is a separate file. Among other things it checks that a later call opens on a key picture at once, and that is the property that makes this spacing rationale valid.